The decoder's result reports only durations and a finiteness flag. Callers cannot see how many sample frames were actually decoded, at what sample rate, or what title the file carries. They need those to compare exact lengths and to label or check tracks. The result should expose the decoded frame count, the rate, and the title when one exists.

Today DecodeWithFfmpeg keeps samples and rate as locals. The drain lambda adds each frame's nb_samples to samples, and rate is probably set from the decoder. The result only gets seconds, which is probably derived from those two, so the exact integer counts are lost. Title metadata is never read at all. Rather than copy the locals into the struct at every return point, I'll put the counters in DecodedAudio and bind the existing locals as references to decoded.samples and decoded.rate. The drain lambda and the later arithmetic stay untouched, and the struct always holds the final values.

For the title, I prefer the container's metadata and fall back to the selected audio stream's, because some formats tag only the stream. If neither has one, the optional stays empty, not an empty string. Tests should pin that samples divided by rate matches seconds, that rate is nonzero for real audio, and that the container title wins over the stream title. Also check the stream-only case and the no-title case. Callers that build DecodedAudio elsewhere still need a look.